Solids in a document can only be a box, a cylinder, an extrusion of a profile, or a hand-written list of plane and cylinder faces. We cannot load a part from a STEP file, combine solids with cut, fuse or common, or describe cones and revolved profiles. Many real workpieces therefore cannot be described at all. I want documents to accept these shapes, place them and keep per-face colours. STEP files should be found next to the document. The faces and edges should still come out with stable handles, so the rest of the simulator keeps working on them.

Today a SolidData is just a list of BrepFace and BrepEdge records plus the primitive JSON it was loaded from. A face knows only "plane" or "cylinder", with a normal, an origin and a radius. An edge is a handle and one ChainElement. Reading a document turns a "box", "cylinder" or "extrusion" entry into those records with makeBox, makeCylinder or makeExtrusion. The conversion lives in a solidFromJson inside the document reader's anonymous namespace. Nothing there can evaluate a boolean, import STEP or represent a cone, torus, sphere or spline. The data model is a hand-rolled boundary that only fits the primitives we generate ourselves.

The root need is a real geometry kernel behind each solid. I want SolidData to hold the kernel's shape. The face and edge lists stay as a read-out of it, so code that walks handles keeps working. The obvious shortcut is to put the kernel's shape type straight into SolidData. I don't want that, because this header is included everywhere and the kernel's headers would then leak into the whole build. Instead I forward-declare a SolidShape and hold it through a shared_ptr to const. The kernel types stay inside the solid_*.cpp files. Copies of a SolidData share one immutable shape, which is cheap, and changing a solid means building a new shape. The primitive field becomes a more general description: a primitive, a boolean, a STEP file, or empty when the solid is written as faces and edges.

The records have to describe whatever the kernel hands back. Faces gain "cone", "torus", "sphere" and "other". The normal becomes the axis for any non-plane surface, and the radius is defined for a cylinder, cone, torus and sphere. Each face also gets a colour, with -1 meaning the solid's own. Edges gain a kind. A line, circle or arc is exact in curve, but an ellipse, elliptic arc or spline cannot be a ChainElement. For those, curve carries only the start and end, and consumers must check the kind before trusting the geometry. Each edge also lists the handles of the faces it bounds, since a kernel edge is not limited to exactly two. A face's Id is its position in the solid, counting from 1.

Moving solidFromJson into the new solid module means that module needs the point and chain parsers. So xyzFromJson, elementFromJson, elementToJson and chainFromJson leave the anonymous namespace and are declared here, raising just as documentFromJson does. documentFromJson takes a folder, defaulting to empty for the current folder, so "step" entries resolve relative to the document. Writing a document has to save the description back, with the current face colours. Callers that built solids through makeBox and makeCylinder still need a look to confirm they work with kernel-built results.

Tests should pin down several things. Reading the same description twice gives the same handles, with edges first and then faces, in the kernel's order. Moving a solid keeps its handles. A STEP file is found relative to the given folder. Non-exact edges carry the right kind and endpoints. Each edge's face list matches the faces whose loops contain it. A solid that cannot be built raises an error naming the solid and the reason.